In the block editor, if I am renaming a declared output variable and press Save before committing the name, the typed name is lost. The saved expression keeps the old name. Save should include any name still being typed. It should also leave the declaration editor in its current edit mode, so saving does not throw away work or close the editing state.

Right now the Save button's clicked signal goes straight to BlockEditorModel::save. The model only knows about names that have already been committed through changeVariableName. While a DeclarationCell's tag field still holds uncommitted text, the model still has the old name, so the saved declarings map carries it. The fix belongs in the view, because only the view can see the cells and their tag's textEditing(). I'll route the click to a new BlockEditorView::save. When declaration edit mode is on, it walks the cells and pushes any differing text through changeVariableName, then calls m_model->save(). Going through changeVariableName keeps the model's existing rename path, including its refusals, instead of inventing a second path.

One edge case is that renaming may emit expressionChanged, which probably rebuilds the cards and invalidates m_cells mid-loop. So I'll iterate over a copy of the QPointer list and skip null cells or tags. I won't toggle edit mode off. The view needs to include TagForVariable. The test should type "photos" into a cell, click Save, and check two things: the saved declarings map "photos" to the output id, and declarationEditMode() is still true.